The editor never shows its welcome dialog. At start-up it just skips it, so users get no start page with recent work, links, tips or a way to start a new project. The dialog should open at start-up and be able to run editor commands and open help.

Right now `EditorStartup::showWelcome` always returns false. The header I'm touching declares factories such as `DefaultAssistantHooks` and `DefaultWorkdeskHooks`, each giving a pane its way back into the editor. The welcome dialog needs the same kind of hooks so it doesn't depend on `frmMain` directly. So I include `panes/WelcomeHooks.h` and declare `DefaultWelcomeHooks()` next to the others. Its definition wires `ExecM` and `OpenHelp` through `runningMainWindow()`, and it does nothing if there is no main window. `OpenHelp` reuses the Help menu's `mnuHelpChm_Click`. The project-mode `..` hook is left empty for now.

A new `CreateWelcomeDialog` neighbour builds `frmWelcomeMain`. `showWelcome` then calls it through `CallByName("ShowWelcome")` and returns false when the neighbour isn't set. Tests should check that the dialog is created through these neighbours, that the hooks pass commands and help through, and that start-up still works without the factory.